When an HTML-only message is converted from EML or MBOX into a PST item, a plain text body is made from the HTML. If no reader can turn the HTML into text, the item is still written with an empty text body. Readers then take that as a message with no text, and the user is never told anything went missing. In that case the text body should be left out and the HTML body kept whole. The asset should also report what its item was written without. For an attached message, the report should name which attachment it belongs to.

Today, when there is no text part, CopyMimeBodiesToMessage calls ConvertHTMLToText and then sets tag_body from whatever came back, ignoring the call's result. When the conversion fails, plain stays empty and the message gets an empty text body beside its HTML body. I will act on the result: set the body only when it succeeds, and otherwise record a loss against the text-body property, saying the HTML body could not be made into text. The HTML body is still written as before.

The function has no place to record into, so it takes an ItemLosses reference. The converter owns one and exposes it as Losses(). ConvertNormal passes its own. Embedded messages go through the same converter recursively. In CopyEmbeddedMimeMessage I take the attachment row before adding the attachment. I then swap the converter's losses out for a fresh set while converting the inner message, swap them back, and append the inner ones with a suffix naming the attachment via AttachmentUnit. That is simpler than threading a prefix through every step, and it keeps each recorded loss local. The EML and MBOX assets clear their list, copy the converter's losses after Convert, and hand them out through TakeLosses. The MBOX copy sits inside a try, so a throw leaves the list empty.

A test needs the fallback reader turned off and a heavy HTML page. It should cover an HTML-only message and one attached as message/rfc822. For each it should check that the exact loss line is reported, that 0x1000001F is absent, and that the HTML bytes are kept whole.